On the main playback back end, pressing "slower" repeatedly keeps stepping down until playback reaches quarter speed, which that back end should never do. Slowing down there should stop above a quarter speed. The player window's arrow keys should use the same speed-step rules.

The player window handles the up and down keys with player::FasterRateCode and player::SlowerRateCode from the rate tables. The speed-step logic in viewer::NextSpeedLevel takes a back end argument, so the back-end-specific limit belongs there, not in the player's rate tables. I am switching the key handlers to viewer::NextSpeedLevel with kFaster and kSlower, passing the current rate_code, true and a default back end, so both paths follow one set of rules. Whether that default back end selects the main back end's behaviour still needs a look.

The test should pin the limit down without assuming where the floor sits. It starts at level 4, presses slower ten times with true and kMain, and checks after every press that the level is never -4. Ten presses is more than enough to walk down from x4, and checking every step catches a transient dip as well as the final level. The existing fast-forward test starting from -4 stays as it is.